The spin-button control creates its vertical layout and its two arrow buttons on the heap and keeps raw pointers to the buttons. It relies on Qt's parent clean-up to delete them, and a comment has to explain that. The main sheet is moving its own children to plain members, and this control should match. The layout and the up and down arrows should be part of the object itself, so their lifetime is plain from the class, no pointer can be null, and nothing owns a widget only through a comment. Behaviour must stay exactly the same.

Right now the CSpinButtons constructor does `new QVBoxLayout(this)` and creates two `QToolButton(this)`. It stores the buttons in `m_pUp` and `m_pDown`, and those start as nullptr in the header. Ownership sits in Qt's parent/child list, and comments in the constructor say so. `OnClicked` dereferences both pointers to check `isDown()` before it clears `m_bHolding`. Nothing is wrong at run time. The point is consistency: the sheet already holds its layout, tabs and pages as members, and this control can do the same.

I will make the layout and both buttons direct members. In the header they go after `m_pBuddy`, in the order layout, up, down, and the initializer list follows that order. `m_pBuddy` stays a pointer because the control does not own its buddy. The QWidget base is built before any member, so passing `this` as parent is valid. The layout is built first, so it is installed on the widget before the buttons are added to it. On destruction the members go in reverse order: down, then up, then the layout, and all of them before `~QWidget`. A QObject that is destroyed takes itself out of its parent's child list, so the base will not delete them a second time. The buttons go first, and the layout probably drops their items when they leave. I should confirm that this holds with the Qt version the project uses. I could have kept the heap allocation and only swapped the pointers for references, but that would still leave ownership implicit.

The header now needs the full `QToolButton` and `QVBoxLayout` includes in place of the forward declaration. Every use of `m_pUp` and `m_pDown` turns into member access. The `connect` calls take `&m_Up` and `&m_Down`, and the loop over the buttons iterates their addresses. The step constants, accessible names, focus policy and fixed width do not change.

A test should build the control, find both arrows by their accessible names "Increase" and "Decrease", and check that they sit inside the control's layout. It should click each arrow and check that the position steps the right way, and that holding ends once neither arrow is down. Last, it should destroy the control, whether on its own or through a parent, and confirm that nothing is freed twice.